Two of our benchmark files each carry their own copy of the same helper. It runs a measurement once per benchmark iteration, records the seconds it returns as manual iteration time, and marks the benchmark skipped with the error text if the measurement throws. The copies are identical today, but any fix to one has to be made by hand in the other, and new benchmark files would copy it a third time. We want one shared definition that every benchmark uses, with the behaviour of every existing benchmark unchanged.

In this file, `Report` takes a `benchmark::State` and a `std::function<double()>`. For each iteration of the state loop, it calls the function and passes the result to `SetIterationTime`. If a `std::exception` escapes, it calls `SkipWithError` with `what()` and breaks out of the loop. The fix, JSON, bytes-per-diagnostic and LSP benchmarks all go through it. The inspection benchmark file has a character-for-character copy of the same function. The duplication is the whole problem. No behaviour is wrong, but the two copies can drift apart.

I plan to move the function into a small shared header, `manual_time.h`, as `zotest::ReportManualTime`. Both files will include it and call it in place of their local `Report`. The body must stay exactly as it is: catch `std::exception` only, skip with the message, then break. Keeping the break matters, because without it the loop would go on calling a measurement that already failed. I could keep the short name `Report` and just share it, but a bare `Report` in a shared header is too generic. The namespace and the longer name say what it does, which is report manual time. The header's own contents still need to be written. It probably needs `<benchmark/benchmark.h>`, `<functional>` and `<exception>`, so that it does not depend on what each includer happens to pull in first.

The call sites change mechanically. The lambdas stay as they are, including `BM_JsonBytesPerDiagnostic`, which throws `std::runtime_error` when the JSON runs did not run. That path must still end up as a skip with the same message. In the inspection file, a couple of calls get longer than the line limit and will need rewrapping. Another header in the same set of changes swaps its forward declaration of `llvm::vfs::FileSystem` for an include of `VirtualFileSystem.h`. It is unrelated to the helper, but it travels with this change.

The benchmarks themselves are the test. Each should still register with manual time and report the same quantities. A measurement that throws, such as the bytes-per-diagnostic case run without its JSON prerequisites, should still show as skipped with the error text. Beyond that, both files must build against the shared header with no local definitions left, so that nothing shadows the shared helper.